Extracting a block today always rewrites its output, even when the file on disk already holds exactly the decoded bytes. That changes the file's timestamps, re-triggers build systems and watchers, and fails needlessly on files another program holds open. I want an option (in the tool, `--if-diff`) under which an output that already matches is left untouched and reported as unchanged.

Right now every block runs the same way. OpenOutput begins a temporary file, and WriteOut pushes each window or hold straight to it. CommitAll then puts every open output in place. Nothing looks at what the target already contains. The extraction is organised by stage, one source file each, with the shared state in the Run and Block structs of this internal header. So I'm adding a compare.cpp stage with a Compare struct on Run, which holds a buffer for the existing file's bytes read a chunk at a time. Each Block gets a handle to the file it replaces, `existing`, and a flag, `same`, that says whether it has matched so far. The entry points are BeginComparing (called from OpenOutput), CompareWritten (fed every written chunk), and EndComparing (consulted in CommitAll and DiscardAll, so the handle is always closed). I compare streaming beside the writes rather than reading the whole old file afterwards, which keeps memory bounded and fits the single pass.

With a digest given, a match can be known up front. Then nothing needs writing at all, which is why WriteOut returns early when `same` is set and the output isn't open. The edge cases are the old file being longer or shorter than the decoded output, and targets that aren't regular files (OpenReplacedFile refuses them). Tests should cover an identical file staying untouched and counted in `unchanged`, a one-byte difference, a length difference, and the digest path writing nothing.